When a truncated HEIC photo fails to decode, the thumbnail failure message shows a useless fragment such as "(2.100)" instead of libheif's actual explanation. The message should be the one line from the decoder that says what went wrong, so users can tell why a photo has no thumbnail.

Today vips_error_text takes the VError text, strips trailing newlines and spaces, and keeps only what follows the last newline. That works for one-line messages. libheif's text, however, ends with its own line feed, and libvips then writes the error code after it, so the buffer ends in "\n (2.100)\n". We report " (2.100)" trimmed, or similar, instead of "heif: Invalid input: Unexpected end of file…". The buffer is also shared by every thread. It can carry older messages, such as "source: bad seek" lines or another call's error, ahead of ours, so taking the first line would be wrong too.

I'll put the parsing in a free function, vips_error_line, declared in the header so it can be tested alone. It walks the lines, trims blanks, tab and CR from each, and skips empty lines. A line beginning with a blank or "(" is treated as a continuation. Any other line starts a new message and becomes the candidate. If only continuation lines exist, the first of them is kept, trimmed, as in "(2.100)". A buffer holding only blanks gives an empty result, and vips_error_text still turns that into "unreadable image". The tests should pin down the libheif case, an earlier warning followed by the last message, trailing blank lines with CR, and empty input. An end-to-end test should halve a real HEIC and check the failure message is one line starting with libheif's words.